When the line counter skims for a candidate byte pair, it reads each stretch of input twice: once to find the pair and once more to count the line feeds it passed for line numbering. Counting should happen during the search itself, at the configured SIMD level, with line numbers unchanged.

Today skimCompleteLines asks m_pairScanner->find for the next candidate. It then calls countLineFeeds over the bytes from the last counted point up to lineStart. After the loop it counts again from there to end. So every byte ahead of a match is read once by the scanner and once by the counter. The scanner already touches those bytes, so I want find to report through an out parameter how many line feeds it passed. It then needs the SimdLevel, which the constructor passes in the emplace. Keeping a separate counter would keep the second pass, so that does not fix anything.

The counts stay correct because lineStart follows the last line feed before found. The feeds the scanner counts up to found are therefore the ones before lineStart. When nothing is found, the scanner must count every feed up to end, and then I can return right away. With that, the `counted` bookkeeping, countLineFeeds, its header, and the lineFeedCountsAgree test all go away. A test should instead check that the scanner's count matches std::count of '\n' over many ranges on every available SIMD level. It should also cover ranges that end at a match and ranges with no match.